The main window has several layout and help problems. On a first start, the fair-value pane is too small to show the default table in full. In a large window, lists and fields stretch across the whole pricing panel, and on the Calculator and Options pages the groups drift apart. F1 always opens the manual's contents, even when a field with its own help topic has focus. Notes from the platform, such as the one confirming a copy, have nowhere to appear. The window should open large enough for the table where the screen allows, keep fields at their natural width, keep each page's groups together, open help at the focused field's topic, and show short notes briefly.

Today the F1 shortcut clicks `SpeedButton1`, which opens the manual at its contents whatever has focus. The pricing grid gives stretch 1 to columns 1, 3, 5 and 7, so every field column grows with the window and a combo box such as `PositionName` spreads far past its text. The Calculator uses the plain `Column` helper and the Options page puts its columns straight on the page, so the groups spread out in a wide window. The window takes its first size from `ApplyGeometry` and the layouts, and nothing checks whether the `RichEdit1` pane can hold the default table. The platform can hand notes to the window only through `BeforeModal`; there is no sink for a short message.

For help, I walk up from `QApplication::focusWidget()` through the parent widgets. For each widget I look up a `TControl` by object name with `form_.FindComponent`, and I take the first `HelpContext()` above zero, or 0 if none has one. Walking up matters because the focused Qt widget may be an inner part of a composite field. It also lets a group's topic cover a field that has none of its own. I compute the topic before calling `Run`, since focus may move once the command starts. Then I pass it to `platform_.OpenHelp`. Shift+F1 still clicks `HelpContext`.

For the widths, I drop the per-column stretches and put one stretch on column 8, so the spare room goes to the right of the fields. In `AddPair`, a combo box gets `Qt::AlignLeft`, so it keeps its own width in a column that a wider edit sets. The position list is left-aligned too. For the two pages I add a `CentredBlock` helper. It places a block with a Maximum horizontal policy between two equal stretches, so the fields sit at their natural size, together, centred across the page. The layouts inside the block get zero margins, because the page margin now sits outside it. I name the blocks `CalculatorBlock` and `OptionsBlock` so a test can find them. I prefer this over new stretches inside each page's layout, because it keeps the groups' own arrangement as it is.

For the first size, `FitFairValueTable` runs after `show()` and only when `form_.SizeStored` is false, so a stored size always wins. I use the pane's font metrics to work out the table's size: 74 columns plus one for the cursor, 23 lines plus one for the last line's leading, and the document margins on both sides. The window grows by the amount the viewport falls short, never shrinking, then is capped at the screen's free area less the frame, and kept at least at `minimumSize()`. The function returns early if the pane is missing or not visible, which covers a start on another tab.

The status line is a `QStatusBar` without a size grip, added under the pages. It stays hidden until it holds a message, following `messageChanged`. `platform_.StatusSink` shows each note for 4000 ms. The destructor must clear `StatusSink` next to `BeforeModal`, or a late note would reach a deleted widget. The header needs the new members and the includes. The manual test now checks that each field's `<dt>` entry shows its caption. That goes with caption changes such as "Vol (%)" elsewhere, so the control defaults test follows them.

Tests should check several things. On a first start, the pane's viewport holds the 74 by 23 table on a screen large enough for it. In a large window, lists keep their width. The groups on the Calculator and Options pages stay inside their blocks. F1 with a field in focus opens that field's topic. Copy shows a note in the status line, and the note disappears after its time runs out.